The category list's header has become a grab bag. Besides the rows and section headers it holds the drag and drop of categories, the row's context menu, the info button and its popover, generic symbol widgets and a busy spinner. The tray panel keeps its own near-identical spinner, symbol pixmap and plain-label helpers. Other screens that want one of these pieces have to pull in the whole list. Split the pieces so each can be used on its own, and keep one shared spinner and one set of symbol and label helpers. The list should look and behave exactly as it does today.

Today this header declares far more than the list's rows. It has DropHover, categoryMime and handleDragEvent for dragging categories between levels. It has buildMoveMenu for the row's context menu, and InfoPopover and InfoButton for the "i" beside a name. It also has SymbolView and SymbolButton, which are plain drawing widgets, and BusyIndicator, a small spinning arc. Only LevelIcon and CategoryRow, plus the section header, are really about the list's rows. The filter bar's level chips are drop targets too, so they need DropHover and handleDragEvent, and today they can only get them by including the whole row header.

The tray panel (now TrayPanel rather than MenuBarPanel) repeats some of this. It has its own Spinner, described as turning only while on screen, which is close to BusyIndicator. It has its own symbolPixmap, and a file-local label and wrapping helper that do much what plainLabel does in the list's source. Two spinners drift apart in look, and two label helpers drift apart in how they guard against markup.

I'll move each concern to a header of its own. The drag and drop goes to mainwindow/drag_and_drop.h, the info popover and button to mainwindow/info_popover.h, and the context menu to mainwindow/move_menu.h. The generic widgets go to the appearance layer: the spinner to appearance/spinner.h, the symbol view, button and pixmap to appearance/symbols.h, and the plain-label helpers to appearance/labels.h. I'll keep the existing names, DropHover, handleDragEvent, buildMoveMenu, InfoButton and SymbolButton, so callers only change their includes. Renaming at the same time would tangle the move with behaviour questions. The row header then includes what it still uses: drag_and_drop.h for the DropHover it takes, info_popover.h for the info button, and the appearance headers. The source includes move_menu.h for the context menu. CategoryRow's constructor and show() keep their parameters.

Only one spinner survives, and I'm choosing the tray panel's Spinner. CategoryRow's busy_ member and its busyIndicator() accessor become Spinner*. The accessor name stays, so tests that only look the widget up keep working. Any test or code that names the BusyIndicator type has to change. The edge case I need to settle is motion. BusyIndicator was documented as staying still while animations are off, but the tray's Spinner only promised to stop while hidden. I need to check that the shared Spinner honours the animations-off setting. If it doesn't, the list quietly gains motion for users who turned it off. The list's source still includes the motion header, so whatever it uses there must keep working too.

The drag code has a contract to carry over exactly. Entering sets the hover, and leaving clears it only if it still names that level. A drop moves all the dropped ids to the level in one store.move call, and it is accepted even when some ids are unknown or review-only. Targets of no level, or of Protected, take nothing and never touch the hover. The move menu must still return null when there are no entries. Everything else, like the fixed popover width of 340 and the "move-menu" object name, just moves with the code.

Tests should pin the behaviour, not where it lives. I want tests for the drag semantics above, including the shared hover between neighbours. A review-only category should get no menu. The row's busy indicator should be a Spinner that is visible while scanning and stays still with animations off. Labels made by the shared helper should be plain text, so a category name containing markup shows literally. Finally, the tray panel should still draw its symbols at the same size as before, now through the shared pixmap helper.